The same system cause is worded differently depending on where it appears. A rename that fails because the target exists, access is denied, the folder is missing, the file is in use, the drive is read-only or the drive is full uses its own sentences. General file and process errors describe those same causes in other words. Some cause texts also carry their own parentheses, and the system detail is added in parentheses, so messages can end up with nested or awkward brackets. Each cause should be worded once, the same in every message, and read cleanly inside any caller's text.

Today the error-text file keeps a table, kCauses, that pairs errno codes with Japanese sentences. CauseOf reads Qt's qt_error_string output through it, and SystemErrorText and FileErrorText use the result. Only those paths reach the table. The rename reasons keep their own hand-written sentences for EEXIST, EPERM, ENOENT, ENOTDIR, EBUSY, EROFS and the full-drive case, and several of them differ from the table. The table says "この操作は許可されていません" where the rename reason says the user may not change the file. The table splits ENOSPC and EDQUOT into two sentences where the rename reason uses one. FileErrorText even repeats the EACCES sentence as a literal of its own. WithDetail wraps the system's words as "（詳細：…）", and the EROFS entry has "（読み取り専用の）" inside it.

The cause is simple: there is no single source for "the words for this code". I want the table to be that source and to expose it by code, with a function returning the table sentence for an errno, or an empty string when the code has none. The rename reasons then build each message from that sentence plus a remedy, and FileErrorText asks for EACCES instead of repeating it. I could have kept the rename wording and matched the table to it by hand. But the two would drift apart again, so looking the text up by code is the better fix.

That means rewording the table so every entry works both as a standalone cause and as the opening of a rename reason. EPERM becomes the sentence about lacking the right to change the file or folder. ENOTDIR becomes "ファイルのあるフォルダが見つかりません". EISDIR gains "すでに", and EEXIST names the file or folder. EBUSY/ETXTBSY name the file or folder as in use by another program. ENOSPC and EDQUOT share one sentence, since a user can't tell them apart and the remedy is the same. EROFS loses its parentheses. None of the entries may contain brackets, because callers such as TargetExists add their own "（上書きはしません）". For the same reason WithDetail moves to "。詳細：" instead of parentheses, and the header comment describing that format needs updating. The sentences come without a full stop, and the caller adds one.

Edge cases: with an unknown code the function returns an empty string, and a rename reason built on it would start with a bare "。". So every code the rename reasons ask for must stay in the table. EDQUOT is behind an ifdef, so nothing may depend on it being present. I should check that CauseOf matches by the code's system text rather than our wording. It probably does, since it parses qt_error_string output, and then rewording can't break recognition. The existing EACCES and ENOENT cases in the error-text test should still pass, because those sentences don't change.

Tests: the SystemErrorText expectations for an unknown cause and for ExceptionText have to switch to the "。詳細：" form. It would also be worth pinning that each rename reason for a coded problem begins with the cause text for its code, that no table entry contains parentheses, and that EACCES still yields "アクセスする権限がありません" through both SystemErrorText and FileErrorText.